When the operator holds Enter in the passing list, key repeat breaks several lines before the key is released. The release then reports the caret's final line, so the wrong start number gets confirmed. A held Enter should confirm the line its first press ended.

Right now the widget keeps only a flag, `enterBrokeLine_`, which is set when an Enter press breaks a line and is checked on release. On release, `lineConfirmed(caretLine)` probably reads the caret where it stands at that moment. With a held key, auto-repeat presses keep breaking lines, and the caret drifts further down each time. The line handed on is then one that was never confirmed, perhaps an empty one. I don't want to re-derive the line from the caret on release, because by then it no longer says anything about the first press. So the flag becomes `std::optional<int> confirmLine_`. The first real press stores the caret line it leaves behind, and later repeat presses must not overwrite it. The release emits the stored value and resets it.

I need to update the press and release handlers in the source file. I also need to check every place that cleared `enterBrokeLine_`, such as focus loss or a reset, so those clear the optional instead. The signal comment is updated to match. A test should hold Enter through several auto-repeat presses and then release it. It should check that exactly one `lineConfirmed` fires, carrying the line below the first one broken. A plain single press should still report the caret line.